When a diary was not closed properly, opening it shows a recovery notice while its leftover working copy is held. If a cloud sync client merely touches that leftover in the meantime, by changing its times, its mode or an extended attribute, the leftover counts as changed. Only a change to its bytes should matter. A same-length rewrite must still restart the open on the new bytes, and a touch that leaves the bytes alone must not.

Today the holder keeps the stat it took when it opened and locked the leftover. `isUnchanged` compares that stat with a fresh `fstat` of the descriptor and an `lstat` of the name, using `sameFile`. That comparison probably includes times or similar metadata, because a cloud client's `utimensat`, chmod or xattr write is enough to make it fail. The user then sees the notice again, or the open starts over, although nothing in the diary moved. I want identity plus content instead. A new `holdsSameFile` checks that both are regular files with the same device, inode and size. Then a SHA-256 digest of the bytes, taken when the file is held, must match a digest taken again at the check.

The digest has to be read through the held descriptor itself. Opening the file again and closing it would drop this process's lock on it. So I am moving the hashing loop out of `DatabaseFileState::partOf` into a shared `contentDigest(fd, size)` that uses `pread`, which leaves the offset alone. It returns empty when the read fails or when the byte count is not `size`, for example when the file grows or shrinks mid-read. If the digest cannot be taken at hold time, I release the file and report `Outcome::Changed`. The test should open with the notice showing and cover two cases. In the first, times, mode and an xattr are touched by name only: it should give one notice and recover the working-copy content. In the second, other bytes of the same length are written in place by another process: it should give two notices and open on the new bytes.